Following a live GNSS source only records into a temporary archive, and that archive is deleted when the session stops. Users who want to keep the log must copy it somehow. They should be able to name an archive file to record into. That file is created or emptied at start and kept after Stop, while leaving the name empty still gives a temporary archive.

Right now LiveSession::start takes only the source and an error string. It always calls archive_.openTemporary(), and the destructor stops the worker and removes the archive. To keep the data I add a const std::string& archivePath parameter to start. When it is empty I still call openTemporary(). Otherwise I call archive_.open(archivePath), which creates or empties the file. The header comment and the destructor note change to say that a temporary archive is removed and a named one is kept. I could have added a second factory, but one parameter keeps a single entry point and makes empty mean temporary, which the callers pass through easily.

The form's openLiveSource and the dialog have to carry the path through. Emptying at open is dangerous when the archive is the followed file itself. The log would be destroyed and then read back from its own writes, so the form refuses that case by comparing canonical paths. Tests should pin down that a temporary archive is removed and a named one is kept, and that a followed file named as its own archive is rejected.